When a table or collection view drops its cells, during a reload or while a batch update removes rows, the delegate is told that each cell has ended displaying. A delegate that asks the view for its visible rows inside that callback, right after a scroll whose layout has not yet run, lets the view lay itself out in the middle of dropping cells. The delegate should see a consistent set of rows, hear of each cell exactly once, and the view should settle correctly afterwards.

Today reloadData walks _visibleCells and calls recycleCell for each entry, and that reaches the delegate's didEndDisplaying callback. The applyBatch loop over _visibleCells calls the delegate the same way for cells that are leaving. After setContentOffset the rows are only laid out again when something asks. So a delegate that calls indexPathsForVisibleRows from the callback probably sets off a tiling pass right then. That pass changes _visibleCells while the outer loop is still walking it, and it can recycle or dequeue cells a second time, so the delegate may hear of the same row twice or see half-updated state.

The view already keeps a _tiling flag, probably to stop tiling from re-entering itself. I plan to set it with std::exchange around each recycle loop and then restore the old value. A layout the delegate asks for during the loop then waits, and the normal layout after the loop, or the next pass, picks it up. I could copy _visibleCells before the loop instead. That keeps the iterator valid, but the nested layout would still run in the middle of the loop and notify about cells the loop is about to notify about anyway.

The same guard goes into TableView::reloadData and TableView::applyBatch, and into CollectionView::recycleEverything and CollectionView::applyBatch. The table test uses a delegate that records "gone row of count". After scrolling to 100 and reloading, it checks that six rows are visible, that the first row is "Row 2", and that every log entry is a "gone" entry. During the deletion at offset 200, the log must be exactly "gone 3 of 6", "gone 2 of 5", "gone 3 of 4". After the wait there must be 19 rows, with "Row 5" first.